Damaged or hostile workbooks can still make the reader hold huge amounts of markup. The guard that refuses endless text counts only runs between tags. A ">" inside an attribute value breaks such a run into short pieces, so a sheet cell or shared-string entry with a multi-megabyte attribute value gets through. So does an element carrying a thousand or more attributes. These files should be refused as damaged, like other expanding texts, before the reader holds an unbounded amount of them.

The bounding device in front of the XML reader cuts off any run of text longer than its limit. It judges where a run ends by the ">" and "<" it sees. Inside a quoted attribute value, ">" is legal, so an attacker can put one every 1023 bytes. Each piece then looks like a short run, and the start tag itself may grow without end. The same holds in the shared-string table. A different route is many distinct attributes on one element, each short, which no such run limit catches at all.

I mean to make the device treat a start tag together with its attribute values as one run. A ">" inside quotes then does not end it. I will also put a cap on the number of attributes on one element. I want the count check and not just the byte limit, because many short attributes would each pass a length rule. The device's own tests should pin the edge exactly. One case has a tag whose quoted ">" bytes bring it exactly to the limit, followed by a full run of text, and it must pass. The same tag one byte longer must fail. An endless value must fail however the reader slices the input.

At workbook level, the cases live with the other refused expansions. One is a roughly 3 MiB value on a cell. One is a value of 1024 pieces of 1024 bytes plus one byte, just past what a text may be. One is the same endless value on an si element in the string table. One is a cell with 1001 distinct attributes, built by a small helper that gives each attribute a leading blank. Each must throw SpreadsheetError, as the existing cases do.